Messages that the parts-list and position commands hand to the host come out garbled when the language file has umlauts. This affects the "Lese"/"Bearbeite" count prompts, the "Fehler" boxes for temp and stck files that could not be opened, and the end-of-conversion notice. The host shows these texts in the OEM code page, and our built-in German defaults are already written that way. Text read from the language file, though, reaches the host unconverted. Every text that goes to the host should show its umlauts correctly, whether it comes from the language file or from the default.

Today every host-facing string in this file comes from `PositionText(section, key, default)`. That covers the count prompts in `ListPartCallback`, `ListPositionCallback` and `ConvertAttributeLinesCallback`, the `ShowHostError` pairs after failed opens, writes and `Replace`, the part-walk prompt kept in `g_partWalk.prompt`, and the "Konvertierung beendet!" notice. The defaults used elsewhere for the same keys are OEM bytes, such as "\x94" for ö and "\x84" for ä. A value looked up in the language file is probably returned in the file's own encoding, which would be ANSI. So a translated or edited text ends up in a different code page from its fallback. The host draws both as OEM, and only the fallback comes out right.

The cause is that one lookup serves two audiences. Dialog controls want ANSI, while the host's prompt line and error boxes want OEM. I don't want to change what `PositionText` returns, because dialog code elsewhere probably relies on it as it is. Converting at each call site is no better: it would scatter the code-page handling, and it is easy to forget on the next message. So I'll use a host-specific lookup, `PositionHostText`, with the same section, key and default, and make sure it hands the host OEM text. The command file for section 114 should go this way too, with `HostLanguageText` and a comment that the host gets OEM like its built-in texts. Using the host variant here keeps the two consistent.

The swap is mechanical, but I have to be sure I catch every host-bound string in this file and not only the error boxes. The stored `g_partWalk.prompt` is built once in `PartWalkScope` and reused for every part, so it has to be built with the host lookup as well. In `ListAllParts` the `if (!whole)` line gets too long with the new name, so I'll give it braces. The behaviour there stays the same: report once, return `whole`.

One case needs thought. `RunConvertAttributeLinesCommand` shows its notice through `MessageBoxA`, not through a host call. I'm putting it on the host lookup so that section 121 is read one way throughout. Its default has no umlauts, but whether a translated version displays correctly in a Windows box still needs a look. The other edge case is a missing key. The default is already OEM, so the host lookup must pass it through untouched and not convert it a second time. Otherwise the built-in texts that work today would break.

Other places need the same treatment. The position command, the tree window's list-not-written message, the lost-entries and DB-info write errors, the column-order error, the part-capture prompt and box, and the part-list errors all call `ShowHostError`, `HostShowPrompt` or `HostMessageBox` with `PositionText`, so they should switch too. The collection walks that read "Generell/9" with `qv::ReadProfileString` for their reading prompt should go through the host-language reader as well. While I'm in the tree window, its caption default of "1" looks like a placeholder and should become empty.

A test should give the lookup a language file whose entry contains an ANSI umlaut, and check that the host-bound string carries the OEM byte. It should also remove the key and check that the default, such as "Konnte Temp-Datei nicht \x94ffnen", comes back byte for byte. Finally, section and key should still select the same entries as before, so no message silently falls back to its default.